When the admin tool cannot reach a PostgreSQL server, or finds no schema there, its one-line error names the server and the connection details. The driver's own error text is passed through unchanged and can repeat the host, port, account, database name or even the password. Creating a schema also prints the database name on success, and again when the database is not empty. These details must never reach the screen or logs. PostgreSQL messages should name only "the PostgreSQL database" and say what went wrong. SQLite messages should still show the file path.

Today `open` builds its failure messages from `cfg.describe()` and the raw `db.lastError().text()`. The "no schema" message also uses `cfg.describe()`. In `initPostgres`, a failed information_schema query passes the driver text straight to `fail`, and the non-empty case puts `cfg.name` into the message. `cfg.describe()` probably includes the server and account. The driver text is outside our control: libpq-style messages commonly quote the host, port, user and database. So the leak has two sources, our own descriptions and the driver's text, and both need handling.

For our own text, I'll add a small helper that returns the SQLite path, or the fixed phrase "the PostgreSQL database". For the driver text, I'd rather scrub it than drop it, because it carries the real reason (refused, auth failed, unknown database) and the user needs that. The scrub replaces each of password, host, user and name with "***". Port numbers are masked with a pattern on "port" followed by digits. A value shorter than two characters is skipped, since replacing a single letter everywhere would wreck the message and an empty string must not be replaced at all. SQLite text is returned untouched, since a local path is fine to show. Password goes first in the list so a password containing the user name is masked whole.

Other places must match. The `init-postgres` success line in the command front end should drop the database name. The non-empty message in `initPostgres` should drop it too. The other `describe()` callers still need a look. Tests should pin down four things. A failed PostgreSQL connection with known host, user, name, password and port produces a line containing none of them. The SQLite failure still names the path. The one-character value case leaves the text readable. The non-empty and success messages carry no name.